Reading a variable, constant or literal in place runs through an out-of-line function call, even in the common case of a local slot or a literal. This path runs on every such operand, so it should cost as little as possible while keeping exactly the same results.

Today Engine::storedValue is defined out of line. It checks for an Ident, returns f.slots[slot] for an already-resolved Local (when the slot is not 0 or the frame has no proc), and otherwise calls resolveSymbol and switches on the resolution kind: Local, MeField, or a Var/Const/BuiltinConst symbol. A Literal yields its own value. Every evaluation pays for the call even though the literal and resolved-local cases are cheap. I want those two fast cases inlined in the class definition. The resolve-and-switch tail goes into a separate out-of-line member, storedName, marked noinline so the inlined part stays small. Inlining the whole function would bloat every call site with resolveSymbol's path. The slot-0 check inside a proc must stay identical in both places, so that an unresolved or slot-0 name still falls through to resolution. A test should confirm that literals, locals, me-fields, constants and unknown names return the same pointers or null as before. Call sites probably need no edits, but that is worth a quick check.